Opening and closing sessions probes the chain tables more often than needed. Getting a key's chain first looks the key up and then probes the same run again to find a free slot. Freeing a chain looks the key up, then walks to its slot once more, even though the caller is already holding the chain. On a crowded day these repeated probes add up on the hottest path. Each insert-or-find should cost one probe in the usual case. Freeing a chain the caller just found should need no new look-up. Behaviour must stay the same: keys are still found after erases and growth.

Today `obtain` calls `find`, and on a miss it may `grow`, then starts a second probe from `home(key)` to find an empty slot. That second probe can scatter the table after `LongProbe` steps and restart. `erase(key)` is worse. It calls `find` only for its side effect of scattering, walks from `home(key)` again until the key matches, and only then does the backward-shift deletion. In the session code, `unlink` already holds the `Chain&` from `find` when it decides the chain must go. So the key is located two or three times for one removal.

For `obtain`, I want one private probe that stops either on the key's slot or on the first empty slot. If the slot it returns is in use, the key was there. If it is free and the table has room, that is where the key goes. Only when `2 * (used_ + 1) > size_` forces a `grow` do I probe again, because the rehash moves everything. The probe has to keep the scatter-and-restart logic: restart at `home(key) - 1`, which the loop's `(i + 1) & mask_` wraps back to `home(key)`. It also has to check the key on every occupied slot, because a scatter can move the key. For an empty table, `size_` is 0 and `slots_` is null, so the probe returns 0 and `obtain` must test `slots_` before reading the slot.

For `erase`, I considered keeping the key-based signature with a single probe. But callers already hold the chain, so taking the `Chain&` is cheaper. I can recover the slot index from the chain's address with `offsetof(Slot, chain)` and pointer subtraction from `slots_`. The shifting loop and the trailing scatter check then move into a private helper that works on an index. The catch is that the reference must still point into the current `slots_`. Any `erase`, `grow` or scatter between the `find` and the `erase` would leave it pointing at the wrong slot, so the comment has to say the chain must be one just returned. `offsetof` also needs `Slot` to be standard-layout, which I should confirm. Erase no longer scatters up front as the old `find` did, but the backward shift still scatters when the run past the slot is long.

Callers change along with this. `unlink` passes the chain rather than the key. `link` can return the new chain length, so `linkName` skips a `find` except in the one case where it walks the chain. Other users of `erase(key)` probably exist and need a look.

Tests should cover these cases:
- `obtain` on a fresh, empty table.
- `obtain` of an existing key returns the same chain and leaves the count unchanged.
- An `obtain` that triggers growth lands the key in the right slot.
- Erasing through a chain in a cluster that wraps past the end of the table leaves every other key findable.
- A long probe during `obtain` that scatters mid-search still finds an existing key rather than inserting a duplicate.